JSON responses are assembled in two different ways. The card response builder escapes every value through a private helper. The UID and failure documents are hand-spliced from raw string fragments. Every document should be built the same escaped, one-line way, so their format cannot drift apart.

Right now TBornResponse keeps its own anonymous-namespace AppendMembers and Document. They take key/value pairs of string_views, reserve the buffer once, write "key":"value" separated by commas, and escape each value with AppendJsonEscaped. UidDocument cannot use them because they are private. So it concatenates raw-string fragments around two AppendJsonEscaped calls, and FailureDocument returns a literal. It works, but it is a second hand-written format that could slip.

I am moving the helper into JsonText next to the escaping functions, as AppendJsonMembers and JsonObject, and making TJsonMember public. The body moves unchanged. TBornResponse drops its copy and the now-unused includes, and UidDocument and FailureDocument call JsonObject. Values are string_views, so the converted UID lives in a named local until the call returns. Keys are not escaped, so callers have to pass plain literals.

A test should pin down the following:
- exact output for several members
- a single member with no trailing comma
- an empty list giving "{}"
- a quote or backslash in a value coming out escaped
- AppendJsonMembers adding to existing text without braces